When a camera's reset command can be read back, the updater does not check that the command actually finished. It issues the reset and then waits for the camera to come back, even if the command never completes or its completion can no longer be read. The update should fail straight away in those cases, with no wait and the usual "Failed to reset device" report: an access error when the completion read fails, a timeout when the command is never done within a bounded time. This needs tests that can run against an altered camera description.

Today the reset tests build their tree through Start with only a downtime, so every case runs against the stock simulated camera. In that description the reset command's completion cannot be read back, so nothing covers the case where the updater has to poll it. The library side will wait on the command's done state up to a limit held in ZemCam::Lib::g_resetDoneLimitMs. If reading the state fails, the result is an access error. If the state never reports done, the result is a timeout. In both cases the update ends before any downtime wait.

For the tests I want a camera description edited on the fly. The Update test that renames DeviceReset already does this by hand with its own find-and-replace loop, so I'll move that into a shared DescriptionWith helper. It takes from/to pairs and returns the scenario member that serves the edited file, or an empty string if a `from` text is missing so a broken edit can't pass silently. When searching again after a replacement, it skips past the inserted text, so a `to` that contains `from` doesn't loop. Start gets an optional extra string that it passes to Scenario. It also resets m_tree before building the next one, so in a loop the old tree is gone first; the simulator probably doesn't like two open at once.

Two cases pin this down. In the first, the command's AccessMode changes from WO to RW. The sim really resets (resets count 1), the camera vanishes, and reading completion gives AccessError. In the second, the command points at DeviceTemperatureSelectorReg. That register keeps the written value and never reports done, and no reset happens (resets 0), so the result is Timeout. In both cases the test expects exactly one "Resetting device" progress at 300, one failure report at 0, and a single open, which shows there was no reopen wait. The test lowers the limit to 100 ms so it runs fast, and restores it at the end.